Every statement handler in the text word-extraction group opens with the same two hand-written steps: it marks the step as ended OK and writes a debug line with its own name followed by ",begin ...". The name is typed as a string literal in each function, so it can drift from the real function name, and the same boilerplate is repeated across many statement files. I want one shared way for a handler to begin, so every handler starts identically, and the debug output and run state stay as they are today.

Today each handler in this file (text_get_var_a3_after_a5_bytes_length_a8, text_get_var_a3_after_a5_length_a7, text_get_var_a3_between_a5_and_a7, text_get_var_a3_word_number_a6, text_line_get_all_words and text_line_get_all_words_between_a6_and_a8_separated_by_a11) starts the same way. It sets sgRun.StepRunState to ENDOK, then calls TarvDebugLog with a literal of the form "\n<name> ,begin ...". Only then does it check its arguments with ArgCheckLength, ArgReadInteger or TextSelectionInText, and return through NmsRunError on failure.

The real problem is duplication. The two lines are copied into most handlers in the macro, if, run and text statement files, and the name in each log string is maintained by hand. A renamed handler keeps its old log text unless someone remembers to change it. No one place says what "starting a step" means, so adding anything to that moment later would mean touching every handler again.

I will put a single HandlerBegin() in a new core header and call it as the first statement of each handler. It takes no arguments, so to keep the per-handler log line it probably needs to be a macro that picks up the name from __func__ rather than a plain function. I prefer that to a helper that takes the name as a string, because a string argument keeps the same chance of drift I am trying to remove. I also considered a RAII guard object, but nothing has to happen when the handler exits, so a guard would only add an object with no end-of-scope job. Because every handler's first lines in this file are identical, the rewrite in this file is the same mechanical substitution.

At the same time I am replacing the include of engine/log/log.h with engine/log/log_sink.h and engine/log/reporters.h. I expect TarvDebugLog to come from the sink and NmsRunError and TarvReturn from the reporters, but I still need to check that every logging call this file makes, including anything inside the anonymous namespace helpers, resolves through those two headers. The new engine/core/handler.h has to be included in every statement file that uses the new call, and I still need to look for handlers outside the files I am editing now that keep the old two-line opening.

Order matters. The ENDOK assignment has to run before any argument check, because the early-return error paths probably rely on NmsRunError changing the state after it has been set. Putting HandlerBegin() first keeps that order. In text_line_get_all_words_between_a6_and_a8_separated_by_a11 the TarvSetVar2("word.count", "0") call still runs after the begin step and before the length checks, as it does now. If HandlerBegin expands to more than one statement, it must be wrapped so it acts as a single statement, even though every call site here sits at the top level of a function body.

A test should run each of these handlers once with valid arguments and once with an argument that fails an early check. On the valid run it should assert that the debug output still contains "\n<handler name> ,begin ..." exactly as before and that StepRunState is ENDOK. On the failing run it should assert that the error code and message from NmsRunError are unchanged, for example "Arg:5=%d > 1022 !" for an oversized Arg 5.